When a scheduled play fails or is skipped, the play log records only a status such as "播放失败". It does not say why. The player's own error text, for example a file read that timed out, is lost, and so is the fact that a plan waited past its end time and never played. Users need to see the cause. It should be kept with the log entry and appear as a final "原因" column when the log list is exported to CSV. Runs that were stopped by the user or that played to the end have no reason.

The log list's CSV export writes the columns that are visible on screen, from 序号 to 结束限制日期, after a UTF-8 BOM, with CRLF line ends. The hidden ID and kind columns are left out. The log table is gaining a Reason field that holds the player's failure text or a note that a run's end time passed while it waited. The list should show it as its last column, 原因. Because the export follows the on-screen columns, every exported row probably gains one trailing cell, and the header gains one name. It is better to put the reason last than to fit it among the existing columns, because then every earlier cell keeps its position, and only the tests that fix the exact row text need updating.

For this file, that means the expected header ends with ",原因". A successful row ends with one more comma, because its reason is empty. The row holding a quoted two-line cell with an emoji gets seven trailing commas where it had six, and so does the single-cell row in the earlier written-value test. The comment there should say that the cells run on to 原因, the last column. The line count, the BOM check and the error message for an unwritable folder stay as they are. These tests should pin down that an empty reason still produces its own delimiter, so column counts agree across rows. Recording the reason itself is a scheduler concern and is tested there.